Poppler is linked straight into the program and into its tests. If the library is missing or broken, the whole program fails instead of just PDF reading. I want the PDF reader loaded only when it is first needed. When it cannot be loaded, the PDF filter should report why, in the user's language, and the rest of the program should keep working.

Today popplerTextLines includes poppler-qt6.h directly. It silences Poppler's debug output once and opens the document with loadFromData, returning nothing when the document is null or locked. It then walks each page's textList, joining words with a space when hasSpaceAfter says so and closing a line when a word has no nextWord. Each line goes through visualToLogical. This ties the filter to a link-time Poppler dependency. To load lazily, that Poppler-specific walk has to move behind the loader, so that poppler::module() hands back the drawn lines as an optional. I keep visualToLogical in this file and apply it to every returned line. The reordering is our own logic, not Poppler's, and the module only has to do raw extraction. The silencing of repair chatter probably belongs in the module now as well, and I need to check that it still happens there.

The header comment should say a load failure raises LumoError. An unopenable file still yields nullopt, and the two cases must stay distinct. A message string, pdfReaderNotLoaded(reason), carries the cause. popplerLibraryPath now returns empty when loading fails. The OCR test stops including Poppler and instead checks that popplerTextLines gives an engaged but empty result for a scan. Tests should also pin down that word spacing and line breaks are unchanged, and that a locked file still gives nullopt rather than throwing.